PairedBiquads has two near-identical methods for running one section alone, processLow and processHigh. They differ only in which half of each paired register they read and write. The two copies can drift apart. I want a single code path for both sections, with the same behaviour as now.

Right now processLow builds a BiquadLanes from lowOf() on every coefficient and state pair, runs process, and writes x1, x2, y1 and y2 back through setPair, with highOf() keeping the untouched half. processHigh does the mirror of this. The callers are cutBefore, boost, processFirst and processSecond, and each always knows at compile time which half it wants. So the half can be a template parameter rather than a runtime argument or a branch. In the lanes header I add a small Half enum, halfOf<H> to select a half, and setHalf<H> to replace one half and keep the other. Each is written once in terms of lowOf, highOf and setPair.

processAlone<H> then replaces both methods. The four callers switch to Half::low or Half::high. The struct comment loses its sentence about a section running alone, and that note moves onto processAlone. processSecond still skips flushLanes, as it does now. A test should run a low-only step and a high-only step and check that the output and the state of the other half are bit-identical to the old processLow and processHigh.